The station copies holiday.dat into its settings once, at load time. The "HOLIDAY HOURS TODAY" banner then works from that stale copy, while holiday pay reads the file live. If the file is edited during the day, the banner and the pay can disagree, and the banner never sees what other stations see. The banner should follow the file as it stands whenever it is asked.

Today loadsettings calls read_holidays, which puts the count into s.holidays[0] and the MMDD keys into entries 1 onward. checkholiday scans that array. Pay uses holiday_on, which re-reads holiday.dat through holiday_keys every time it is called. So there are two paths with two lifetimes, and a file changed after startup reaches pay but not the banner. I drop the cached array, read_holidays and holiday_count, and move holiday_on next to holiday_keys in the settings unit so both callers share it. checkholiday then asks holiday_on with month*100+day of today. A missing file counts as no holiday, and keys stop at 366, because holiday_keys already caps at kMaxHolidays. The header comments need to say the list is read when asked.

Other users of holiday_count have to move to holiday_keys(...).size(): the fuzzer's bound check and the demo test. The loadsettings test should pin two things. A missing file gives false for 0704. With 400 entries starting at 1001, 1366 is a holiday but 1367 is not, which shows the cut at 366 without touching settings.